When saving a data file or note export fails, the message gives only the file's path and the reason. A failed in-place write can change the existing file, but the user is not told whether it was put back or may now be damaged. The message should say which.

Today FileFailureText builds the message from the absolute path, a newline and the reason, and nothing more. The replace layer now reports what a failed write left of the earlier file: untouched, restored, or not restored. DataFileCommands and frmNote can pass that through to the message, but the text builder cannot take it yet. I'll add an EarlierFile parameter that defaults to Untouched, so open failures and other callers stay as they are.

For Restored and NotRestored, I'll add one more line, each from its own translated text (ids 1325 and 1326), through Tr. I'll switch over the enum with no default, so a new value gets a compiler warning. The header needs to include platform/FileReplace.h for the type. A test should check three things. Untouched gives exactly path, newline, reason. Restored adds exactly one line with text 1325. NotRestored adds exactly one line with text 1326.